The test database can now live either in an SQLite file or on a PostgreSQL server, but the SQLite store still carries its own copy of everything both engines do alike: finding a terminal's last row, listing terminals, walking, counting and paging the filtered view, fetching rows by key, deleting a row, and managing its named connection. Keeping two copies in step invites drift between the engines. The SQLite store should keep only what is its own: creating and checking the file, journal settings, fast block storing and exchange files. Its behaviour must stay exactly as it is.

Today `SqliteTestStore` derives from `TestStore` and implements almost the whole interface by itself. It owns `m_connectionName`, exposes `Database()` for tests and tools, defines the `Statement` struct, and has a private `Fail` helper. It holds prepared queries `m_lastRow` and `m_deviceIds` for `kLastRowSql` and the recursive-CTE `kDeviceIdsSql`. Beside that it implements `ForEachRow`, `HasRows`, `CountRows`, `ViewKeys`, `RowsByKey` and `DeleteRow` on top of `ViewSqlOf` from the shared SQL helpers. The PostgreSQL store needs the same operations, so the queries and their error handling exist twice.

I want to put those operations, the connection and the `Statement` type in an intermediate class between `TestStore` and the engines. `SqliteTestStore` then derives from it. The SQLite class keeps `Create`/`Open` and the file checks, `RestoreRollbackJournal`, `StoreBlock` with its counter cache and `InsertBlock`, the attached exchange files, `ViewStatement` and `HotStatements`. The copy constructor and assignment can be deleted once, in the base, because the base owns the connection. I considered a third route: a free-function helper like `ViewSqlOf`, with each engine still overriding every method. It would share the SQL text but not the prepared queries, the error mapping or the connection lifetime, and that is where most of the duplication is. So `ViewSqlOf` leaves the shared helper header, and the helper's comment should say the statements belong to the base and the engines.

The exchange-file side shrinks as well. `ExchangeTableStatement` and the `constrained` flag of `CreateTableSql` go, so only `Tests` is created here, as `CreateTestsSql`. It takes its column types from a shared `SqliteType`, which also serves an exchange file's table. The exchange table's statement moves with the exchange code, so the include changes from `exchangerows.h` to `exchangefile.h`, and `QSet` is no longer needed. Every caller of `SqliteTestStore::ExchangeTableStatement`, `Database()` or `SqliteTestStore::Statement` has to be pointed at the new home. I still need to check which tests and tools use `Database()`.

In `InsertBlock`, the block's stored values are bound straight through sqlite3. For the engine to read the texts in place, the text data has to stay alive until the statement has stepped. Building QVariants in a loop and binding pointers into temporaries would leave the engine reading freed memory. So I keep the values in a member, `m_bound`, reused across blocks so it does not allocate each time, and clear it only after the step and reset. The comment on `InsertBlock` should say that the stored values are what is bound.

The edge cases are in what the base now writes for both engines. `kLastRowSql` relies on `typeof(SerialNo) = 'integer'` and a date-time range to skip rows edited by hand or imported from foreign files. That check is SQLite's own, so the base probably needs an engine hook for it, or the SQLite store keeps supplying that condition; I must not lose it. The index-skipping `kDeviceIdsSql` uses `WITH RECURSIVE`, which PostgreSQL accepts, but its plan on the server still needs a look. The results-only condition used to be able to name its column differently for a planner hint, and that option has to survive in the base.

Tests should pin behaviour, not structure. The store contract suite, parameterised by engine, has to run unchanged against SQLite and PostgreSQL. It should cover the last row skipping malformed rows, the terminal list, counts and paging in the view's order, `RowsByKey`, and `DeleteRow` reporting whether a row went. For SQLite, a block-storing test with long and Cyrillic texts should check that every stored value reads back byte-for-byte.